Loading a base file with --no-backup reads and checks the whole file up front and only then replaces the tables. A large file is held and walked twice before anything happens. When a backup is not wanted, the load should do a single pass over the file. A bad file must still leave the tables untouched, and its line error must still be the one reported.

Right now runLoadBase always reads the file into a BaseFileText and checks it first. It then writes a backup unless --no-backup is given, and finally calls replaceBaseTables with that text. The checking pass runs before the backup for a good reason: a file that will not load should not leave a backup behind. Without a backup, though, nothing depends on that ordering. loadBaseFile can parse while it writes the new tables. If it hits a bad line it drops them before anything is swapped in, and it still reports the file's line error ahead of any table error.

So my plan is to branch early. With --no-backup I call kv::basefile::loadBaseFile(folder, file, &error), turn a false result into a runtime_error, and return kExitOk. The backup path keeps the whole-file read first, because the backup has to come after the check. I'll update the comment there to state that ordering. The error variable moves up so both branches share it. The tests should pin down that a long file with a bad last line leaves the Sys files unchanged byte for byte with and without a backup, and that the line error comes first even when the tables failed earlier.